Code that works with a statement record's fixed header is copied all over the assembler. Several places repeat the same bounds-checked lookup from operation index to table entry. Others walk the sub-records by hand or read header fields at literal offsets, and one module keeps its own copy of the header size. Record length is sometimes changed by assigning the length member directly, which can leave the stored length word stale. I want header reads and writes, entry lookup, sub-record walking and record shortening each done in one place, so every phase reads the layout the same way and the stored length stays correct.

Today bStmtFinish turns the operation index in the header into a table entry with an inline check, sIndex >= 0 and below g_optab.ulCount, and then calls bIsInstruction, which checks for OPK_ASSEMBLER and compares abOps[2]. The resolve pass, the code-statement path, vMachineInstruction and vCcwStatement each repeat that same index check. vPruneRecord walks the sub-records itself. It reads each 32-bit head word, takes the length from the top 24 bits and the kind from the low byte, and stops on a length under 4 or on a sub-record running past the record. It then sets g_rec.ulLength and writes STMT_LENGTH by hand. bStmtProcess empties an unwritten record by setting g_rec.ulLength to 0, which leaves the stored length word alone.

The real problem is that the record layout has no single owner. The work-file module defines its own STMT_HEAD of 48 and reads fields at offsets 8, 12, 20, 36, 40 and 32. Its label and operand scan tests kinds 5 and 7 as bare numbers. If the layout changes, those copies drift apart without any error.

My plan is to add small accessors to this file. pEntryOfIndex does the bounds-checked lookup and returns null when the index is out of range. pStmtEntry applies it to the current record, and returns null first if the record is shorter than STMT_HEAD. viewOfRecord decodes a whole header into a struct, including the instruction number through bInstructionNumber. There are setters for origin, operation and nesting, print byte, and the phase-2 request. bIsInstruction leaves this file, and I include instr.h because it and bInstructionNumber probably live there. I also have to confirm that both accept a null entry, because callers will pass pStmtEntry() straight in. Inside the same file, bStmtProcess now sets SF_MACHINE and asks for phase 2 through its own call rather than OR-ing SF_PHASE2 in directly. That way every phase-2 request goes through one place.

I could have made each caller's copy of the check a little tidier and left them where they are. That keeps the duplication. Centralising means the other modules can swap their lookups for pStmtEntry and their raw reads for lStmtSection, ulStmtLocation, usStmtFlags and the named STMT_ constants, and the work-file module drops its private STMT_HEAD. For the sub-record walk I use pStmtEachSub, with the callback returning false to keep going, rather than writing a new loop. I still need to check that it stops on the same malformed lengths the old loop stopped on. In vPruneRecord the test before the memmove becomes a pointer comparison against the sub-record's address. That is the same as the old offset comparison as long as pSub points into the record being compacted.

Shortening a record goes through vRecordTruncate. It does nothing unless the new length is smaller than the current one, and it rewrites the leading 32-bit word only when at least 4 bytes remain. I need to confirm that STMT_LENGTH is that leading word, or vPruneRecord will lose its length update. If pruning keeps everything, the stored length is not rewritten, so it must already be correct. The memset of the freed tail still runs before the truncate. Emptying to 0 in bStmtProcess now also goes through vRecordTruncate, which leaves the length word in the buffer unchanged, as direct assignment did.

Tests should check that pruning keeps exactly the kinds the three flags select and that the sub-record count matches. The stored length must equal the compacted size afterwards. A record with a negative or too-large operation index must not count as END and must make pStmtEntry return null. A record holding only a head shorter than STMT_HEAD must also give null. An unwritten statement must end with length 0. viewOfRecord should read back every field that the new setters write.